The run-section tests for the HTTP downloader read the downloader's data members directly: the error object, and the section list indexed by position. They do this mostly without holding the section lock, even though worker threads own that list. This ties the tests to the class layout and blocks tightening the downloader's encapsulation. The tests should read the download's error and its sections only through the public interface, and always under the section lock, while still checking exactly what they check now.

These tests reach into CHttpDownloader in two ways. They call download.m_pError->GetText() to read the overall failure text. They read download.m_sections either by walking the whole list or by indexing it at 0, 1 or 2 to inspect m_bIsFailed, IsComplete() and m_error. Only the waitFor lambda in PauseWhileASectionWaitsToRetryEndsFailed takes LockSections() first. Every other read touches the list with no lock held. After runToEnd the run is probably quiet, but the test still leans on a list the engine guards, and it fixes the member names in place. The same pattern is being removed from the transfer, lifecycle and plain downloader tests, so the aim is a downloader whose state is private and reached only through accessors.

For the error I switch to GetError(), which returns a reference that the callers keep using the same way: GetText() here, and m_nErrorCounter elsewhere. For the sections I do not want a plain getter that returns the list, because that makes it easy to read it unlocked. Instead, GetSections takes the guard that LockSections() returns. Code that loops can then only get at the list while it holds the lock. I could make the tests friends of the class, or hand out a copy of the list, but a friend keeps the coupling, and a copy of unique_ptr-owned sections is not cheap or natural.

Single lookups are frequent: section 2 in one test, section 1 in two, section 0 in one. Wrapping each in a scoped lock would be noisy, so I use a small SectionAt(download, index) helper that locks, fetches and returns the section by reference. The reference outlives the lock, but these calls all come after runToEnd has returned, when nothing should still be changing the list. I still need to confirm where the helper lives, probably alongside the other shared test support, and that it checks the index against the section count.

The loops go inside their own braces so that the guard ends before the test reads the file, calls GetLocalFileName or GetError. I don't want the section lock held across calls whose locking I have not checked. In ConcurrentFailuresKeepTheirOwnReasons, `first` is filled inside the locked block and compared with GetError() only after the block closes. That keeps the comparison itself the same and only changes when the lock is held. In the waitFor lambda a lock already exists, so I bind a const reference to GetSections(lock) and test empty() and sections[0]->m_nLastStatus against WaitingForNextAttempt as before.

Elsewhere the same move has to happen across the suite. The transfer tests switch to GetError() and SectionAt. The downloader unit tests use GetSectionCount() for the next index, plus getters for URL, location, owner, state, access type, terminate event and time added. Their direct writes to state, got-file-size and file size go through a builder. The lifecycle tests read the thread counters and the whole-download time through getters. Each of those accessors has to exist on the class, or on the test support, before the members can go private.

No behaviour of the engine changes, so the tests need no new assertions. What they must keep pinning down is the same as now. Between them the tests check which sections failed or completed, that a section's own error text survives, and that the download's error matches the first real failure or kNotFoundText. The only new guarantee is that every read of the section list happens under the section lock.